Inside bounded page elements, floated content does not take up room on lines that have already started, so floats can overlap the text that sits beside them. Floats should push the surrounding line content aside, so pages laid out within a budget render without overlap.

PageBoundedElement already overrides render and render_inline. render skips layout when the element is unstyled or the budget is spent, and otherwise wraps Base::render in laidOut. Placement of child elements still goes straight to Base::place_element. That call probably positions a float without reconsidering the line boxes already held in m_boxes, so inline content that was placed earlier keeps its position and collides with the float. I want to override place_element and, before delegating to Base, call a helper that makes room for the element in the current boxes using max_width. I am putting that logic in a new PageLineFloats header, the same way budget and font weight live in their own helpers, so the element class stays small.

The helper has to do nothing for elements that are not floats, and it has to cope with an empty m_boxes. I still need to check whether place_element should respect the spent budget the way render does. A test should pin down a left float and a right float that arrive mid-line: the existing inline boxes must shift or wrap so they no longer overlap the float, while non-floated layout stays unchanged.